Two gaps in how user-kept paths and the settings file are handled. A kept file can still be reached through one of its streams, such as "x.iso:hidden" or "x.iso::$DATA", because the check does not treat the stream as the file itself. If the settings path names a folder instead of a file, loading should warn and leave that folder where it is rather than try to rename it aside.

KeepList::keeps checks the path and then each folder above it, up to the drive root. A name like "C:\Users\me\downloads\x.iso:hidden" matches neither the kept file nor a kept folder, yet to Windows it is that file. I will cut the path at the first ':' found from index 2 onward, which skips the drive colon, and then run the same walk. "x.iso.part" must still not be kept. A path with no later colon gives npos, and substr(0, npos) keeps the whole path. The keep-list test gets both stream forms, each expected as kept. The clean tests also gain a check that the recycle-bin scan does not offer a bin whose emptying would take a kept file. That may lean on this same change, but I still need to look at the scanner.

load_settings renames any invalid path to "<path>.bad". When the path is a folder, parsing fails and the whole folder would be moved. I will rename only when platform::is_regular_file holds, and otherwise log one warning that says it is no file and was not renamed. I will update the header comment to match. The test creates a folder at the settings path with a file inside it. It checks for empty settings, exactly one log record, and that the inner file is still in place.